On the "Plot" tab, "Werte kopieren" of the drawing should copy the dimensions of the run the drawing actually shows. Today it follows a different run-folder setting, so it can copy empty or wrong values once that setting drifts from the displayed result.

The copy callback that MainWindow passes to PlotExport::attach for m_plotView builds its text from m_runFolder. It returns an empty string when that folder is empty, and otherwise reads the section geometry from the run's output file. The drawing itself shows the run held in m_shownRun, so the two can differ. m_runFolder probably tracks the current or next run rather than the displayed one, which would leave the copied values out of step with the picture. I'd rather read m_shownRun.runFolder() in the lambda than try to keep m_runFolder aligned with the display, because m_runFolder probably serves other purposes. An empty shown folder still yields an empty string.

For the test, I'll extend the existing run scenario after the PDF export. It should look through the window's MyGraphicsView children and pick the one that PlotExport::of returns an exporter for. It then asserts that valuesText() contains "h\t400" and prints the text on failure. This needs the plot_export and mygraphicsview headers included.